The held-ratio cache keeps its own copies of the level and both signs beside the stored steady run, even though the run already carries those same values. Two copies of one fact can drift apart, and then a sub-block might reuse a run that no longer matches, or miss one that does. I want the "does the last steady run still serve this sub-block" decision to read level and signs from the run itself. Reuse must happen in exactly the cases it happens now, and the cached state should get smaller.

Right now, when a planned, non-fading held pass comes back with no samples to redo, renderHeldOnPath calls keepSteadyRun with the run and before.level. That copies the run into r.steady and also stores bit patterns of that level, lc.sign1 and lc.sign2 in steadyLevel, steadySign1 and steadySign2. steadyRunHolds then compares the incoming level and signs against those copies. HeldRun already has level, sign1 and sign2 fields, so the copies hold the same information a second time. Only twoOverSr, oneSided and hq are settings the run does not keep, so only those need their own fields.

I'll have steadyRunHolds compare bitsOf(level) against bitsOf(run.level), and the signs against bitsOf(run.sign1) and bitsOf(run.sign2), where run is r.steady. keepSteadyRun then no longer needs the level argument. The three fields come out of HeldRatio, and its comment should say that the run keeps its level and signs while the other settings sit beside it. The main premise to check is that a held run's level is the level it started from, which is what before.level was. If the held pass changed run.level as it went, the comparison would quietly change meaning. The same goes for the signs: the run's sign fields must equal lc.sign1 and lc.sign2 at the moment it is kept. I also want to keep the bitwise comparison rather than ==, so that -0.0 against 0.0 and NaN payloads behave as they did before.

A test should render the same held note across several sub-blocks and confirm the steady run is reused. Changing only the level, or flipping sign1 or sign2, between otherwise identical sub-blocks must cause a fresh run. Output should match a reference path sample for sample in both cases.